The paint path hands the view a drawing context through the device context. On Win32 that context lives in a hidden file-level image, and on the Qt layer HDC is itself a DrawContext. The painted picture should be an explicit value that each platform shows, so the two platforms share one path and paints stay testable.

Right now the Win32 file keeps a namespace-scope Image and DrawContext. PaintImage resets that image to white at the client size, makes a fresh context and returns it. ShowPaintImage(HDC) then copies the hidden image to the DC. The Qt layer types HDC as DrawContext*, and its BeginPaint builds the window's context, so PaintImage just dereferences the DC. This tangles the view's drawing type into the platform handle. It also makes the tests reach into hidden state.

I'll have the mesh painter build the picture itself: reset a reused static image to white, draw with a fresh DrawContext, and pass the image to ShowPaintImage(HDC, const Image&). The Win32 file then keeps only the DIB copy and its early return for an empty image. The Qt side assigns the image to the window record. HDC becomes an opaque handle there, and the draw_context include goes. Tests should check that every pixel of a given image reaches the device, and that a second paint with nothing to draw comes out entirely white.